Tests that run the built taktler through the test helper cannot send its standard output to a file of their choosing. Stdout always lands in the fixed capture file inside the working directory. Tests need to name the target for standard output themselves, for example a file or device path they check afterwards, while the default behaviour stays unchanged for every existing caller.

StarteTaktler writes the input to a .stdin file in the given directory and builds a shell command that redirects stdin from that file. It sends stdout to verzeichnis/.stdout and stderr to .stderr, runs the command through StarteBegrenzt, and then reads .stdout into Aufruf::aus and .stderr into Aufruf::fehler. The stdout target is hard-wired, so a test that wants taktler to write somewhere specific has no way to ask for that.

I am adding a trailing ausgabeZiel parameter that defaults to empty, so existing calls compile and behave exactly as before. When it is non-empty, the redirection uses that quoted path instead of .stdout. I leave aus empty rather than reading the target back, since it may be large or not a regular file, and the caller owns it anyway. I put it after umgebung to keep the argument order stable. A test should check that output reaches the named path, that aus stays empty, that fehler is still captured, and that omitting the parameter still fills aus.